Saving over an existing file on POSIX has no safe route. Nothing replaces a finished temporary file with the target in one step. A crash or power cut during a save can leave the target empty or half written, and replacing it by hand loses its permission bits.

When making a directory fails, the caller learns only that it failed, not why. A write that fails outright looks the same as a full disk, a short count with no cause.

Saves should replace the target in one step, keep its mode, and survive a power cut. Errors should carry the system's reason.

Right now the POSIX file system can stat, open, create and make directories, but it has no way to swap one file for another. `CreateDir` is protected and returns a bare bool, so the errno behind a failed `mkdir` is lost. `PosixFileStream::Write` loops over `::write`, retries on `EINTR`, and breaks on any `n <= 0`. A bad descriptor or an I/O error on the very first chunk therefore comes back as a count of zero with no explanation, exactly like a disk that is full.

For the replace, I want a `MoveOver(source, target)` on the interface that every backend implements, with POSIX built on `rename(2)`. Rename is atomic within one file system, so a reader sees either the old file or the whole new one. Copying bytes into the target would reopen the very window I am trying to close. Rename alone does not make the data durable, though. On file systems with delayed allocation, the new name can reach the disk before the data does. So when `durable_` is set, I fsync the source before the rename and the parent directory after it, so the new name itself persists.

I put the fsync in a small `SyncPath` helper that opens with `O_CLOEXEC` and ignores failures. A failed sync only costs durability, and the rename has already been decided. `durable_` becomes a constructor argument that defaults to true, so tests and bulk callers can skip the syncs.

The target's existing state needs care. If it is a directory, I throw `EFReplaceError` with the `EISDIR` text rather than letting rename produce something odd. If it has no write bit for anyone, I refuse with `EACCES`. Writing the file in place would have failed, and a rename should not quietly get around its owner's choice. Otherwise I copy the target's permission bits (`st_mode & 07777`) onto the source before renaming, so a save does not change the mode. When the target does not exist, the rename simply proceeds.

For the parent directory, a path with no slash means ".", and a slash at position zero means "/". Any rename failure throws `EFReplaceError` with the expanded target name and the errno text. Alongside this I add a `RemoveFile` that returns whether `unlink` succeeded, so callers can clean up a temporary that failed to move.

`CreateDir` becomes public and takes a `reason` out-parameter that I fill from `SystemReason(errno)`. In `Write`, I throw `EWriteError` with the system reason only when `::write` fails before any byte has been written. After a partial write, a later failure or a zero return still returns the short count, so the caller can tell how much landed. The headers change to match. The Win32 backend mirrors all of this with `ReplaceFileA` or `MoveFileExA`, and the memory file system gets a matching `MoveOver` and a bool `RemoveFile`. I also reflow a few long lines (`SystemReason`, the `Seek` ternary, the `PackDosDate` call) with no change in behaviour.

Tests should pin down the following:
- `MoveOver` puts the source's bytes under the target name and removes the source.
- It works when the target is missing.
- It keeps the target's mode bits.
- It throws `EFReplaceError` for a target with no write bits and for a directory target, leaving both files untouched.
- `CreateDir` on an existing path returns false with a non-empty reason.
- A write whose first `::write` fails raises `EWriteError` instead of returning zero.
- The memory backend's `RemoveFile` reports false for a file that is absent.